When the program exits and the user answers Yes to the question about deleting keep files, the Gamon display's file KEEP100.bmp is removed along with the rest whenever this session wrote it, in the current folder or any other. The same applies to KEEP110.bmp and KEEP120.bmp. These three files should outlive every session. The exit question should also stop naming KEEP100, so that Yes deletes only what the question lists and the Gamon display keeps its file.

Today every path passed to KeepLedger::Record goes into written_. DeleteKeepFiles removes everything in Written(), after first removing KEEP0..KEEP12 in the current folder. The comment there says the files of slots 10..12 are deleted only where this session wrote them. So a KEEP100.bmp written by the Gamon keep in any folder is lost at exit. The question built by KeepDeletionQuestion probably lists it too, since it draws on the same ledger. The simplest fix is a per-slot property in kKeepSlots. I am adding a keptAtExit field, defaulting to false, and setting it true for kGamonKeepSlot, kSlotUnused11 and kSlotUnused12. Record then skips written_ for those slots.

lastWritten_ still records these slots, so ReadPath keeps finding the file this session last wrote. I prefer filtering in Record over special-casing names inside DeleteKeepFiles. That way Written() stays the single source for both the deletion and the question, and both agree without extra code. The Written() comment and the DeleteKeepFiles comment need updating to match. The test should write KEEP100 in two folders and a KEEP9 alongside it. It should check that the question text lacks "KEEP100", that both KEEP100 files survive while KEEP9 goes, and that ReadPath still points at the second folder's KEEP100.